When the window is exposed or redrawn while the magnifier is active, the full grid gets repainted and the enlargement disappears, though magnifying is still on. After a redraw the magnified view should come back, centred where it was before.

ShowAll updates the size limits, repaints every row and presents the result, and that is all it does. It never checks whether a magnification is in progress. Zoom(x, y) draws the enlargement from zoom_source_, the image captured when the magnifier began, but it gets the centre as arguments and keeps none of it. So when an exposure goes through ShowAll, the plain grid replaces the magnified view, and ShowAll has no coordinates it could use to bring the view back.

I'll have Zoom store x and y in new members pointer_x_ and pointer_y_. These are declared next to zoom_source_ in the class and start at 0. After PresentAll, ShowAll will call Zoom with those stored values whenever zoom_source_ is non-null. Keeping the state inside Zoom means every caller updates it, and no caller has to pass the position along. Zoom returns early if the window surface is missing, but it stores the position before that check, so the position stays current either way. A test should expose the window in the middle of a magnification and check that the enlargement is redrawn at the last pointer position. It should also check that with no zoom source, ShowAll leaves the plain grid.